On the Standard Mail postage statement, nonprofit variant, the "Nonprofit authorization no." entry box hangs past the bottom edge of the permit holder name-and-address box. Its caption also sits a little off-centre against the entry box. The permit holder section should fully enclose that field, and the telephone block below should still sit clear of it. A printed form with fields crossing frame edges looks broken to users.

In the non-PS branch of pageOne, the permit holder rectangle runs from L[1].y − 2.5 to L[1].y + 52. When f.nonprofit is set, the authorization leftBox starts at L[1].y + 45 with a height of 8, so it reaches L[1].y + 53 and pokes a point below the frame. I want to grow the rectangle to L[1].y + 58 so the box sits inside it with some margin. I don't want to shrink or raise the entry box, because the address lines above it need their room. I'm also moving the caption from +47 to +47.5 so its baseline lines up better with the box.

Growing the frame has a knock-on effect. With L[1] at (24, 68) in standardForm, the frame bottom moves from 120 to 126. The telephone caption is drawn at L[2].y − 8, which is 124 with L[2] at y 132, so it would now fall inside the frame. I'm moving layout entry 2 to y 140, which puts the caption at 132. Entry 4 shares the same coordinates and probably mirrors the telephone position for another code path, so I'm moving it to 140 as well. I still need to check what else reads entry 4 and whether anything below y 140 in that column now collides. Because standardForm serves both the nonprofit and regular variants, the regular form gets the taller frame too. A rendering check should confirm that the authorization box falls inside the frame and that the telephone caption falls below it.